The `tc` command accepts negative values for moves, minutes or increment and applies them to the clocks. This leaves the engine with nonsensical time settings. If any value is negative, the command should refuse it, print its usage line, and leave the current time control unchanged.

Right now commandTc parses tokens[1..3] with parseNumber and assigns the results directly. movesPerControl takes the move count, both engineClock and opponentClock get minutes * 60000LL through clampToInt, and engineIncrement gets seconds * 1000LL. Nothing stops negative input, so something like "tc 40 -5 0" gives both sides a negative clock. I am not sure whether parseNumber also returns a negative value on malformed input. If it does, rejecting negatives covers that case too, but I should check that.

The fix is one check at the top: if any of the three values is below zero, call printUsage with the command and return before anything is assigned. That way a bad command cannot leave the settings half-updated. Zero stays valid, because zero moves or a zero increment is probably meaningful. To use printUsage, the unused Command parameter needs a name. Tests should confirm that a negative value in each position prints the usage line and leaves all the clock values as they were, and that all-zero or positive input is still accepted.